The Values panel does more than show things. It holds the CSV logging state (last line time, interval, count of lines not written) and the per-phase AC voltage texts. The decimal formatting helpers also sit under the GUI monitoring code. So the logging and read-out logic can only be reached, and tested, through a widget. I want the logging and the live read-out values to belong to the polling side of the window, with the Decimal helpers there as well. The panel should only display them and forward button presses. Logging behaviour, blanks, interval handling and write-failure reporting must stay exactly as they are.

Right now the monitoring tests reach into the panel for almost everything. They read window->values->lastLogTime to see when a CSV line went out and window->values->logInterval to see whether logging is on. They read window->values->linesNotWritten for lost lines and window->values->voltages[n] for the three AC voltage phases. Decimal formatting is reached as gui::toString and gui::Decimal from gui/monitoring/decimal.hpp. The panel's source holds the readoutCaptions table, refreshPeriod, voltagePhaseToShow and showVoltage. Values::applyRefreshInterval passes its own logInterval to the slider callback. So a widget owns the timing of log lines and the choice of which voltage phase to show.

That is backwards. Decimal parsing, the choice of AC voltage phase and the CSV logging schedule depend on register values and time, not on FLTK. The polling pass needs the log interval to set cache periods, and the wake-time logic needs the last line time. Both currently go through the panel. I'll move the logging into a logger object on the window. It exposes the last line time, the interval in force and the count of lines not written, and has start and stop. The live read-out texts go into a store on the window keyed by the cache entry. Decimal moves into polling. The panel keeps its widgets and a pointer to the logger, so applyRefreshInterval can ask it for the interval. Captions come from a shared lookup by place and index instead of a local table.

I could keep public fields on Values and just forward them. But that leaves the state in the widget and the panel tests still assigning logInterval directly. With the logger owning the interval, those tests can no longer poke a field. They need a small helper that stops logging for "never" and otherwise starts a real log into a scratch file under the test temp dir, asserting it started. That is closer to what a user does anyway.

The edge cases have to keep their meaning. Before any line is written the last line time is 0. That holds after a header that cannot be written, one that does not fit the file size limit, or a cancelled dialog. A cancelled dialog must also leave the interval at protocol::neverDue. When space returns after lost lines, the count of lines not written goes back to 0 and the button loses its red label and tooltip. For AC voltage, phase B reading "0.0" and phase C reading "----" must still come through per entry, AcVoltageBEntry and AcVoltageCEntry. Phase A failing must still blank the shown voltage rather than show zero.

Other tests use the same state and must follow. The wake-time tests compute the next due moment from the last line plus the interval, and record log lines by watching the last line time change across a pass. The values panel voltage test can no longer set phase texts directly. It has to answer the phase registers and the AC voltage scale register so the store produces the wanted texts. That means raw digits with a negative scale matching the decimals, 0xFFFF for "----", and an empty response for a blank.

The tests should pin down the same facts as before through the new owners. The DC voltage read-out equals polling::toString of Decimal::fromUnsigned with scale -1. A second CSV line comes more than 3 000 000 µs after the first and no later than one pass after that. The logging-start and failure cases leave the last line time at 0. The interval stays neverDue when nothing is logged.